Host and Join each report session events through loose callbacks: a colour's window left, the players or seat changed, and for Join the host ended. Whoever listens must wire every callback separately on each object. Both should report to the one session listener interface the app already implements, including the host-ended event.

Today Host exposes two std::function members, left and changed. Join exposes left, changed and hostEnded. Every emit site checks whether the callback is set before calling it: Host::check, leave and deal, and Join's begin and hear. Meanwhile the app already implements SessionListener with peerLeft and playersChanged, so it has to glue lambdas onto each object, and on Join also onto hostEnded. I'll give both classes a tell(SessionListener*) setter and a listener_ pointer that defaults to null. Each emit site then becomes a null check followed by listener_->peerLeft, playersChanged or hostEnded. Host never ends itself, so it only uses the first two. I prefer this over keeping the std::functions because one registration covers every event. The cost is that the listener must outlive the host or join, and the comments have to say so.

SessionListener probably needs a hostEnded(bool byNo) method, and the app gets an override that shows a notice. The code that currently assigns left, changed and hostEnded needs a look so it calls tell instead. computerSquare stays a std::function. Tests should pin three things. With no listener, joins and leaves must not crash. Host::leave must report peerLeft only for a seated peer, always followed by playersChanged. Join must report hostEnded(false) when the connection drops after a welcome, and the message's byNo on an explicit end.